The map data keeps user-visible text such as district names, the city title, credit lines and further-address numbers in cp1251. Anything outside that code page is lost: "Städtle" becomes "Stadtle" and "Süd" becomes "Sud". Callers also have to convert back and forth everywhere. These strings should be kept exactly as written, in UTF-8, from loading through to drawing and the dialogs.

District names are currently looked up through a cp1251 accessor, and every consumer converts the result from cp1251 before using it. That includes the address lookup, the district-name text, the district flash drawing and the Qt lists. The render tests here follow the same pattern: they compare drawn text against a cp1251-to-UTF-8 conversion of the expected name. In DistrictFlash the test even converts a name that is already UTF-8 a second time, which looks inconsistent. Once the lookup returns UTF-8 directly, probably as a view that needs wrapping in a std::string, those conversions become wrong rather than merely redundant. Dropping the cp1251 accessor entirely is better than keeping both forms, because two forms invite exactly this kind of double conversion.

In this file, NameFlash should compare the drawn text with the object name as it is. DistrictFlash should build the expected name from the UTF-8 district lookup for district 2 and compare against it unchanged. The assertions on font height, text colour and positions stay as they are. The offsets depend on the code point count of the name, so getting the encoding right also keeps those positions correct. The other tests, for city info, further addresses, captions and credits, need the same treatment. They should check that non-Latin and accented text survives a write and read back unchanged.